Every test area that needs a running k3drawd brings its own helper to start it. The updater client tests have one, the startup tests another, the window benchmark a third, and the k3drawd tests a fourth. Each one starts the process on a system-picked port, waits for the listening address, and reports failures in its own way. The copies drift apart and have to be fixed one at a time. I want one shared way to run the service for all of these tests, so they start it, read its address and report its errors the same way.

Today the updater client tests define a local class, OfferingDrawd. It builds a test::ChildProcess for K3_DRAWD_PROGRAM with "--listen 127.0.0.1:0", a database in the test folder, and the offer-version and offer-file arguments, and it sends the output to a text file. Its initUrl() waits up to `limit` for "listening on http://127.0.0.1:" to appear in that file. It then picks the address out with a Regex, adds a trailing slash, and returns an empty string on failure. output() gives the raw text for the assertion message. The startup tests, the Qt benchmark's WindowDrawd and the k3drawd tests each do something similar with their own types, including a core_drawd_process.h and a local drawd_process.h.

The cause is plain duplication. Four helpers parse the same startup line and manage the same child process, and none of them is the obvious one to reuse. I am moving to a single test::DrawdProcess in tests/support. I will give this file no new variant of it. The shared class takes the whole argument vector, and the caller supplies the database path, as the k3drawd tests already do. It exposes initUrl(), url(), isRunning() and error(). I am assuming the shared class chooses the listen address itself, because the startup and benchmark callers no longer pass one. That still needs a check before I drop "--listen" here.

For this file that means OfferingDrawd shrinks to a small function, offeringArguments, which returns the "--db", "--offer-version 1.5" and "--offer-file" arguments for a given folder and offer file. I keep that function because the three tests share exactly those arguments and the version number should live in one place. I could keep a thin wrapper class around the shared process instead. That would just hide the shared type for no gain, so I pass the argument vector straight in.

Failure messages change from output() to error(). I need to make sure error() on the shared class carries enough to diagnose a service that never prints its listening line. That is probably its captured output or a note that it exited. The Regex include goes away, and the drawd_process include comes in. The test that stops the service between start-up and download used drawd.stop(). That code path needs a look so it uses whatever the shared class offers for stopping, since its stop takes an optional signal. I should also confirm initUrl() still ends in the trailing slash, because the updater sets K3_INIT_URL from it.

Elsewhere, the startup tests switch from a hand-made mkdtemp folder to test::TempDir and pass "--db" explicitly. The benchmark moves from QString URLs to std::string. The k3drawd tests pass a DrawdStart with the Asia/Shanghai time zone so draw times read the same on any machine. runDrawd's result now exposes a single `output` field, so the refusal test searches end.output for its message instead of errorOutput.

No new test is needed for this file. The existing three ClientUpdate tests must still reach their assertions with a non-empty init URL. A wrong argument list would show up as an empty URL with error() explaining why. The refusal and clean-stop tests in the k3drawd suite cover the shared helper's start and stop behaviour.